Containers can now be packed under a password, but the reading side cannot handle them. Listing, testing and unpacking assume the archive follows the outer cipher directly, so a protected container looks like garbage or a broken archive. I want these readers to notice when a container is protected, ask for the password a limited number of times, and then read it as usual. A wrong or missing password, or any damage to the protected part, should end with a clear reason and nothing written. Containers without a password must keep working exactly as before.

Today `Container_Source` holds an open file, a cache filled by `load` in kvx-sized spans, and a single `size` taken from the file's stat. `read` clamps the request to `size - position`, then copies deciphered bytes out of the cache and advances `position` as it goes. In other words, the archive libzip sees is the deciphered file itself. That breaks for a protected container. There the deciphered bytes start with a header and are followed by sealed chunks, each with its own nonce and tag, and the archive is the concatenation of the opened chunks.

My plan is to keep one source type and split its notion of size. `file_size` is the deciphered file's length, and `size` is the archive's length. For an unprotected container the two are equal. For a protected one, `size` is `sealed::plain_size(file_size - header_size)`. `load` has to clamp against `file_size` from now on, because it serves raw file offsets rather than archive offsets. I am pulling the copy loop out into `read_deciphered(at, out, want)`, which works from an explicit offset and does not touch `position`. `read` then picks either that or a sealed path and advances `position` once at the end. The sealed path maps each archive offset to a chunk index and an offset inside it, opens the chunk through `read_deciphered` at `sealed::stored_offset(index)`, and copies from a buffer of opened bytes. Sequential reads stay inside one chunk for a long stretch, so I cache only the last opened index. The last chunk can be shorter than the others, and its stored length has to be computed from what remains of `size`. If a chunk fails its check, I set `ZIP_ER_INCONS` on the source's error so callers can tell damage apart from an I/O failure.

The other approach the code suggests is to decipher and open the whole sealed archive into a temporary file and hand that to libzip. I am not doing that. It would put the plain archive on disk and need as much free space again. The streaming source already has the cache and the error plumbing that chunk-wise opening needs.

Detecting protection has to happen before libzip opens anything. So I am splitting creation into `open_source_state` and `make_source`, and adding a function that reads up to `header_size` deciphered bytes with `qMin`, so a short file still reads. It checks `sealed::is_sealed` and returns true with the key left unset when the container has no password. Otherwise it parses the header, rejects a container whose plain size is zero or less as cut short, and asks for the password up to `password_attempts` times. It derives a key each time and tries to open the first chunk. There are distinct reasons for no provider or a declined prompt, for a derivation that fails on memory, and for "wrong password or damaged container" once every attempt is used up. A second function opens every chunk in turn, honouring a cancel callback, so damage anywhere shows up before unpacking writes anything.

Callers have to change with this. The key-taking overloads of `create_container_source` go in the header. The path-only and file-only overloads forward with an unset key. `list_container` and `test_container` gain a password provider and unlock first. The unpacking job gets its options, so it can unlock before it writes.

Tests should check several things. A protected round trip has to restore the same tree, including empty files, empty folders and a link. Entry names must not appear in the inner bytes. Listing and testing without a password must fail. With a wrong password the provider must be asked for attempts 1 up to the limit and the job then refused, with nothing written. Changing any sealed chunk must be reported as damage by the full check. A container without a password must still read with no prompt.